In the object layer drag test, queuing the last mouse motion and the quit is split over two statements, and the quit goes through its own helper instead of the generic push. The setup should read as one step with no extra helper, and the test must still pass.

The drag test queues a motion to 105,100 and then a quit through pushQuit. It then expects drag() to report "X:105 Y: 100", and expects the quit to stay queued so takeEvent(left) returns SDL_QUIT. The two pushes are one setup step: the drag must see the move before it sees the quit. The same tidy-up is happening in the sprite and ship tests, where paired setup calls are joined with the comma operator. So I join them here and push a plain SDL_Event{SDL_QUIT} through push. pushQuit then probably has no callers left in this file, but other tests may still use it, so I'll check before touching the fixture.

The comma operator evaluates left to right, so the motion is still queued before the quit. The queue order is unchanged, and so are the expected drag output and the SDL_QUIT check. No new assertion is needed, because the existing expectations already fix both the order and the event type.